A link that has no video device finder of its own always falls back to the built-in V4L2 lookup by serial number. There is no way to swap that fallback for the whole process, for example in tests or in setups with non-V4L2 devices. I want one process-wide default, settable from any thread, that links without a finder use. Clearing it should restore the V4L2 lookup.

Today `DataLinkUart::createNewStream` uses its own `m_videoDeviceFinder` if one is set. Otherwise it calls `findVideoDeviceNameWithFormat` directly. So the only hook is per link, and a caller that never sees the link cannot redirect the lookup. I'll add a process-wide finder next to `findVideoDeviceNameWithFormat`, plus a function that uses it and falls back to the V4L2 lookup when it is empty. The link then calls that function in place of the direct lookup, so its own finder still takes precedence. The default lives in a function-local static rather than a namespace-scope global, because another file's static initialiser may install a finder before this file's globals are initialised. A mutex guards it. The lookup copies the `std::function` under the lock and calls it outside, so a slow finder doesn't block setters or other lookups.

A test should pin down two things. First, a link with its own finder never touches the default. Second, after clearing the link's finder, the default gets the serial number ("SN-0042") and its device is really used for streaming. The test must reset the default afterwards so other tests see V4L2 again.